When the serial line used by the master session hangs up or hits a read error, the session closes it and reopens the same path once a second. For a real serial device that is fine. For a pseudo-terminal it is harmful: once the terminal goes away, its number is handed to the next terminal that gets opened. The session then grabs that unrelated terminal, switches it to raw mode and reads its input as claims. Only a genuine serial device should be reopened. Any other line should stay closed until the session is started again.

Right now the TSerialLine constructor resolves the port name through SerialDevicePath and opens it. It fetches the terminal attributes and refuses anything that is not a tty. Then it applies raw mode and the baud settings. It does this the same way every time, whether the session is starting or SerialLoop is recovering after a lost line. Nothing records what sort of tty sits behind the descriptor. So on recovery the loop cannot tell a serial device from a pseudo-terminal. It also cannot tell whether the name that once pointed to our line now points to someone else's terminal.

My plan is to classify the descriptor once it passes the tty check, using platform::KindOfTty, and keep the result in kind_ so the loop can ask line->Kind() after a read fails. The constructor also gets a TOpen argument. On Reopen, anything that is not a SerialDevice is closed and rejected before raw mode touches it. The error message uses a readable KindText: "a serial device", "a pseudo-terminal", or otherwise "no serial device". The loop already reports open failures and retries. Because the check runs inside the open, a name that later leads to something else is refused every time, not just once.

SerialLoop checks the stored kind when a read fails. If the line is not a serial device, it reports the loss and then waits on s.changed until s.stop. It does not retry. A probe seam, SetLineKindProbeForTesting, kept in an atomic function pointer, lets tests fake the kind without real hardware. Tests should pin down three things. A Reopen of a faked pseudo-terminal throws and does not change its mode. The first open still accepts a pseudo-terminal. A lost non-serial line is never reopened.